Every game the test server emulates is listed in a central GameShape enum, plus a RulesOf switch and a row of declarations. Adding a game means editing the shared core in several places. Each game should instead bring its own rules, so a new game touches only its own file.

Today Game takes a player count and a GameShape, stores the shape in m_shape, and resolves m_rules through RulesOf(shape). RulesOf is a switch that knows every family: Source branches, Minecraft with and without plugin colours, Rust, and the others. The header of the rules type even says a new game adds a rules file and a row in RulesOf. Options.h carries the GameShape and ConsoleKind enums, so the command line knows every game too. The cause is that game identity lives in the core. I'm choosing to have the caller hand Game a const GameRules& directly. The rules object already holds everything the console needs, so the shape is redundant.

Shape() and m_shape go away, and rules becomes the first constructor argument. One option is to keep a name-to-rules map inside the core. I'm not doing that, because it would just move the switch somewhere else.

The Source family is the tricky case, since it varies its status layout per branch. SourceRules therefore takes the cast, the map, a generated-id function and a status formatter, so each branch file supplies its own. ServerOptions moves to string names for --game and --console. A GameNames list, supplied from the games' side, holds the names those options accept. That leaves every caller of Game and of Shape() to update; they probably live in the server setup and the tests, and they need a look.

m_rules is a reference, so the rules passed in must outlive the Game. Each game's rules should be a static, as SourceRules's per-branch statics are today. Tests should construct Game with a given rules object and check that list and kick answers match that game. They should also check that an unknown --game name is refused.